The formatting of `date()` and `time()` in this file no longer matches the project's formatting style. The other files are being re-wrapped to the same style at the same time, and these two should read the same way as that code. Their output must not change.

Today `date()` and `time()` each put the opening quote and the ternary on one long line, with the closing quote on the next. That long line runs wider than the wrapping the rest of the code is moving to. In the other files, long calls now wrap where they would run past the line width, and continuation lines get a plain fixed indent in place of alignment under the opening bracket. So here I break after the opening `QLatin1Char('"')` and put the ternary on its own continuation line. The behaviour stays exactly the same: an invalid value still gives "0000-00-00" or "00:00:00", and a valid one is still formatted as yyyy-MM-dd or hh:mm:ss, inside double quotes.

I want no change to the expressions themselves, so I will not move to `arg()` or a helper. This is purely a layout change. The existing tests for these quoting helpers should pass untouched. Nothing new needs pinning down beyond confirming that the build and the current tests still succeed.